The window and dialog sizes that do not come from a layout are meant to follow the user's font: they were designed for a font 13 pixels high. Today the category units editor and the main window each work this out on their own, and not by the same rule. The editor never goes below its designed sizes, while the main window shrinks them with a smaller font. I want one shared rule for this that every window uses, so that sizes behave the same everywhere and a later fix reaches all of them at once.

In the units editor, TFEdit, an anonymous-namespace helper named Scaled takes a widget and a design size in pixels. It returns the larger of that size and the size multiplied by the widget's font height over 13. It sets the fixed width of edNameGroup, the width of the grid's first column, the grid's minimum size and the fixed width of the Zpět and OK buttons. The main window has its own TFMain::Scaled member, which returns the design size times the font height over 13 with no lower bound. So the two disagree whenever the font is under 13 pixels, and the formula is written out twice.

I will put the rule in a single free function, FontScaled, in a new header under ui/. Like the editor's helper it takes the widget whose font counts and the design pixels. It has to work for any widget, not only the main window, which is why I am not reusing the TFMain member. In TFEdit I drop the local helper and the algorithm include, and call FontScaled at the same places with the same design values. TFMain::Scaled stays as a thin forwarder, so its callers in the main window do not change. Other dialogs probably keep copies of their own and still need a look.

The shared function needs one rule, and I take the editor's: never below the design size, and larger in step with a bigger font. The editor's comment gives the reason. The sizes are there so that names, values and captions fit, and a smaller font does not call for smaller boxes. The main window therefore stops shrinking below its design with small fonts, which is a deliberate change for it. The integer division rounds down, as before. A font of exactly 13 pixels gives the design value either way.

A test should call FontScaled on widgets whose fonts are smaller than, equal to and larger than 13 pixels. It should check that it returns the design value in the first two cases and the proportional value, rounded down, in the third. It can also open TFEdit with a large font and check that the fixed widths of edNameGroup and the buttons grow, and that TFMain::Scaled returns the same as FontScaled.